The folder monitors and the extra-folders list depend on one program-wide folders controller, reached through a global accessor. Because of this, tests share its state and must remember to clear it by hand, and the app cannot decide who owns the folders or how long they live. The app controller should own its folders controller and hand it to whatever needs it. The tests should then build their own, isolated instance. This keeps each test independent and makes ownership and teardown order explicit.

Right now FolderMonitors reaches FoldersController::shared() in two places. One is in start(), to connect foldersChanged. The other is in followExtraFolders(), to list the extra folders. In the tests, FoldersController::shared() followed by folders.reset() acts as a makeshift isolation step. A test that forgets it would inherit folders added by an earlier test. The singleton is the real cause, so I'm dropping shared() and passing the controller in instead.

FolderMonitors will take a const FoldersController reference in its constructor and keep it as a member. A const reference is enough because the monitors only read folders() and connect to the signal. AppController will own a FoldersController member. It has to be declared before m_monitors, which becomes a unique_ptr constructed from it, so that the folders outlive the monitors during destruction. I'm also moving these types into a Vandra namespace. That means the forward declarations in the preferences headers move inside the namespace, and this test file needs a using directive.

In the tests, each case constructs its own controller. Where nothing gets added, a const FoldersController is enough to satisfy the constructor. The extra-folders test uses a mutable local, adds scripts before start(), and then checks that one extra monitor follows that path. The tests should keep pinning down several things. The monitor count must equal Kinds::folderKinds().size() across repeated start() calls. Extra monitors must track additions and removals through foldersChanged. No reload may happen while edited. The bookmark test should work on a fresh, empty controller without calling reset().